The tell-a-friend exchange sends the player's name and friends' e-mail addresses to the mail server named in the check reply. It already refuses a mail server outside our server suffix. But if that server answers the form post with a redirect, the form follows it anywhere, so the addresses can end up on a host that is not ours. A redirect to another of our own names should still be followed and counted. A redirect anywhere else should not carry the form, and nothing should be counted as sent. This needs a test in the exchange's own suite.

Today the only check on where the form goes is the one on the `mailsrv` host from the decrypt reply, tested by NothingGoesToAServerOutsideOurSuffix…. Once the post starts, CZepHTTPPost follows redirects on its own, as StatusIsNotJudgedAndRedirectsAreFollowed confirms. `SetServerAddress` takes only an address, so every host name leads to the configured address. A 307 from a host under the suffix therefore re-sends the whole form, body included, to whatever location it names. The suffix check on the first host does nothing about that second hop.

I could stop following redirects altogether, but the score server moves posts between its own names with 303 and 307, and that must keep working. So the limit belongs to each post. A post can be given a suffix (`SetRedirectSuffix`), and under it the post follows a redirect only to a name under that suffix. Any other redirect is taken as the reply itself.

The address mapping also has to become name-aware. `SetServerAddress` now takes the server's suffixes, and only names under them map to the address. Without that, a redirect to the bare address would still reach our test server. With it, the bare address is a real "outside" case.

The name test has some edges. The match is case-insensitive. It matches either the whole name or a dot-bounded tail, so a name that merely ends in the same letters does not count. It rejects names with odd characters, leading or trailing dots, or empty labels.

A 307 must keep the POST and its body, while a 303 turns into a GET. When a redirect is refused, the reply is the redirect's body, which will not parse as `retval=ok`. So the exchange should count no mails, and it should still end back in play rather than hang.

Other code has to follow. `ZepNet_UseServerAddress` passes the suffixes through. The environment-variable path in `GetServerAddress` clears them, so an address taken only from the environment keeps mapping every name. The tell-a-friend code must give its post the exchange's server suffix; I still need to look at where that post is built. The check-connection fetch should use the page's own address and not the score server's, and that gets its own test.

For the test, I need a server that plays both roles. It answers `action=decrypt` with a check naming `form.friends.example`. It redirects posts for that Host with a 307 to a target the test can change. It counts `action=tellfriend` posts that arrive at `/landed`. The handler runs on the server's thread while `MoveFormTo` runs on the test thread, so both the target and the count sit behind a mutex, which is why `<mutex>` is included.

The test has two rounds. In the first, the form moves to `mail2.friends.example`; it should land once and count two mails. In the second, it moves to the bare `127.0.0.1` address. The landed count must stay at 1, the mail count must read 0 (the exchange probably resets it on each run), and the state must come back to `GAMESTATE_PLAY` within the timeout.